When the plot function editor fails to apply and shows its warning box, the box runs a plain exec(). The editor or its owner can go away while it is up, and then the closing code touches freed objects. All editor message boxes should behave the same and survive this.

Right now TPlotFuncEditor::Apply, when no OnApplyError handler is set, builds a QMessageBox on the stack, parented to the editor itself, sets plain-text format and calls exec(). That nested loop is the problem. If the editor or its window is torn down while the box is open, the stack box and its parent are destroyed under a running exec(). The same three-line pattern is being replaced in the style helpers, the axis increment dialog and ConfirmAt. So I route this call through the shared ShowMessageBox in EditorHelpers and include its header. That helper wraps the box in TModalDialog, parents it to owner->window(), keeps Qt::PlainText, and maps a vanished dialog to NoButton.

I don't patch this one site with its own QPointer. That would duplicate the guard each caller already shares. Apply still returns false afterwards and ignores the answer, so NoButton is harmless here. A test should check that FLastError goes to OnApplyError when one is set, and that Apply returns false either way.